The C++ sources no longer follow one layout style. In some places constructor initializer lists are packed onto one line. Long calls to QCoreApplication::translate and long lambda-argument lists run well past the width the rest of the code keeps to. Include blocks are not sorted. This makes reviews noisy and editing harder, because every touch reflows lines by hand. I want the tree to read as if one formatter produced it: a consistent line width, leading-comma initializer lists, sorted includes, and the same wrapping of long arguments throughout. Nothing should change in behavior.

The undoable-edits file holds a small StoreEdit command that wraps two std::function callbacks. redo calls forward and undo calls back. StoreEdit's constructor packs its QUndoCommand base and both member initializers onto one line, followed by an empty braced body. Each of deleteRecord, deletePalette, removeColor and clearHistory pushes a StoreEdit built from a translated label and two lambdas. Those calls start on the undo.push line and continue with arguments aligned under the opening parenthesis. Several of those lines run long. They also do not match the wrapping used in the other files I am normalising at the same time, such as the settings view, the store and the studio window.

The cause is simply that the project has no enforced format, so each file drifted. I apply the same formatter rules everywhere rather than hand-editing this one file. Hand-tuning would keep the drift alive. A shared rule set also explains the other files: includes sorted alphabetically, initializer lists broken with a leading comma per member, and long translate calls wrapped after the open parenthesis. Here that means the initializer list goes one member per line with the comma in front, the empty body collapses to a single line, and each StoreEdit call breaks right after its opening parenthesis with a continuation indent. In deleteRecord, deletePalette and clearHistory, the label and the forward lambda still share a line. That is what the formatter's bin-packing produces. I accept it instead of forcing one argument per line, because otherwise the next run would undo the choice.

The only real edge case is that nothing semantic moves. Lambda captures stay exactly as they are: store by reference, ids, indices and copied values by value. Argument order, translation contexts and the source strings that translators key on must stay identical too. The string in the settings view hint is split across adjacent literals, and it has to concatenate to the same text. The early-return guards in removeColor and the others are untouched.

No behavior test is needed beyond the existing suite still passing. What is worth pinning down is that the formatter is idempotent on the tree. A CI check that runs the formatter in dry-run mode and fails on any difference would stop this drift from returning. The translation extraction should also yield the same message set as before.